Saving a file by replacing it has three rough edges. First, if the program is killed in the middle of a save, a half-written temporary file stays next to the target for good, and every crash adds one more. Second, when a save fails, the caller can't reliably tell why, because the error code gets clobbered by the cleanup. Third, a save that has already put the new contents in place can still be reported as failed, which tells the caller the old file is still there. The wanted behaviour: stale temporaries from dead processes get cleared up, failures keep their reason, and success is reported once the new file is in place.

Right now replaceFile writes the bytes to a temporary named after the target plus ".tmp-", the pid and a random number. It fsyncs that file, renames it over the target, and returns whatever syncDirectoryOf returns. On a write, fsync or rename failure it unlinks the temporary and returns false. The unlink can overwrite errno, so the caller loses the real cause; I'll save errno before the unlink and restore it after. Once the rename succeeds, the target already holds the new bytes. A failed directory fsync only makes the rename less durable, so returning false there would be a lie. I'll ignore that result and return true, and update the header comment to say errno explains failures before the rename and the result is true after it. writeAll also has a gap: a write returning 0 with no error loops forever. I'll treat 0 as failure and set errno to EIO.

Leftover temporaries happen because a killed process never reaches its unlink. The embedded pid already tells me who owns each one. Before creating a new temporary, I'll scan the parent directory, or "." when the path has no parent, for names starting with the target's filename plus ".tmp-". I'll parse the number with strtol and require it to be positive, to consume at least one digit, and to be followed by '-'. I'll only touch regular files that are not symlinks. Then kill(pid, 0) failing with ESRCH means the owner is gone, and I unlink the file. Any other outcome, including EPERM for another user's live process, leaves the file alone. I could delete every matching temporary instead, but another process may be saving the same file right now, and removing its temporary would break that save. The pid check avoids that. Pid reuse can make a dead save look alive; in that case the file is just left in place, which costs nothing.

Edge cases: the directory iterator takes an error_code and stops quietly, so an unreadable directory never blocks a save. Names with the prefix but no number, and files for other targets whose names share the prefix pattern, are skipped. Because the errno capture happens after this scan, a stale errno from the scan can't leak into a failure report.

The test should fork a child that exits, reap it so its pid is known dead, and plant four files: one for the target under the dead pid, one under the test's own live pid, one for a different filename under the dead pid, and one with a non-numeric tail. After a successful replaceFile, only the first should be gone.